The proposed file name for saving search results breaks when the short date or time contains slashes, as in the C locale's "12/09/26". The name then points into subfolders instead of being a single file on the Desktop. Each slash in the name should become a dash.

Right now proposedReportName builds "Twinscope_SearchResult_" from the date text with "-" removed and the time text with ":" removed. Any "/" is kept, and the existing test even expects "12/05/201123012 PM". When that string is joined to the Desktop path, the slashes act as directory separators. The save dialog then proposes a path inside folders that don't exist. I'll replace the small erase helper with one that still drops the given character and also turns every "/" into "-". The same helper runs on both the date and the time, since a time text could also contain slashes. I'm not stripping slashes entirely, because "12-09-26" stays readable. Dots and spaces are harmless, so they stay as they are.

The header comment needs a matching note. The unit test should cover three cases: the C-locale date "12/09/26" with time "00:56:53", the old "12/05/2011" case, and a dotted date with a slashed time. I'll also add a GUI test. It sets LC_TIME to "C", points XDG_DESKTOP_DIR at a temporary folder and triggers OptSaveSearch. It then checks that the proposed file's directory is that Desktop and that its name matches the dashed pattern.